The simulate command builds its whole run inline: preparing the series header, applying subsets, setting up the error header and driving the cutoff trawling, all with the batch etalons fixed in place. The run is tied to this one command, and it cannot follow a series setting for the etalon length, which is 20 for the alphabet but may differ for a user's own etalons. I want simulate to go through one shared run path that other batch commands can also use. It should keep its exit codes, its CSV output and its "detection-batch:" error messages.

Right now `runSimulate` does everything itself. It opens the optional CSV file and checks `start.ready`. It calls `prepareSeriesHeader`, builds a `SubsetTables` from `p.subsets` and runs `applySubsets`. Then it gets and initialises the rest-error header from the pulse, noise and repeat settings. It fills a `SimulationSettings` with `kBatchAmplitude`, the subset proceeding, the worker thread count and a `ProgressLine`, and calls `statCutoffTrawling` with `kBatchEtalons` and the process settings. Any early failure returns `kExitFailed` without a message. If the trawl does not return 1, or `start.errors->ifComplete` is not 1, it prints "the simulation did not complete". Because all of this sits inside the command, nothing else can reuse it, and the series settings' new `impulseSize` (default 20) has nowhere to go.

My plan is to move that sequence into a shared `simulationRun` declared in `workbench_runs.h`. It takes the `WorkbenchStart`, the `SimulateSettings` and a `SimulationSettings`, and returns an outcome that has an `ok` flag and a `failure` text. The command keeps only what belongs to the front end: the CSV file, a progress line in the settings, the error print and the final `writeCsv` from `start.errors`. The amplitude, thread count and proceeding are probably set inside the shared run now, so I need to check that `m.threads` still reaches the workers. The `subset_tables.h` include and the local `p` alias are no longer needed here.

The run can fail without a reason, so I print "detection-batch: " plus the text only when `failure` is non-empty. Either way the command returns `kExitFailed`. Tests should check three things. With the default `impulseSize` of 20, the CSV output matches what simulate produced before. An incomplete run still prints a "detection-batch:" line to stderr and returns the failure exit code. The `--csv` file path still receives the output.